An idle station still runs its full dispatch tick on every tick of its timer, even while the frequent looks are already catching new orders. Each of those ticks does the full work, including reading the pending marker, for nothing. When looks are running, an idle timer tick should read nothing and run nothing. The full tick should still run the first time, whenever work is waiting (such as a group waiting for its rest), and once a configurable safety-net interval has passed. If the looks stop, every timer tick should run again as before, so nothing is ever missed.

As I understand the scheduler, the tick timer's timeout probably calls the full tick unconditionally: it reads the pending marker and runs the tick each time. The cheap lookForWork path exists to pick up orders between ticks, as the existing test shows, where an order placed between ticks goes out on the next look. Once the looks are active, the timer's full tick mostly repeats their work on an idle station. The only things it still has to cover are work that a look cannot finish (a group waiting for its rest) and a periodic check in case a look somehow misses something.

I could just lengthen the tick timer's interval, but that delays waiting groups and removes the fallback entirely when the looks stop. Instead, I want the full tick to decide for itself. It always runs the first time. It runs when the workWaiting hook says something is pending. It runs when at least safetyNetMs has elapsed since the last full tick that actually ran. It runs on every timer tick whenever the look timer is not active. In every other case it returns before calling readMarker, because skipping the read is the point of the change. The elapsed-time check has to use real time and should probably restart only when a full tick runs, not on the ticks it skips. The workWaiting hook and the safety-net setting need to reach the scheduler through its hooks, and the code that builds those hooks for the engine will probably need a look so it can supply them.

The test should pin each branch down with a counter. The first tick runs. Later quiet ticks leave both the tick count and the read count unchanged. Raising the waiting flag runs one tick, and lowering it goes quiet again. Sleeping past a short net of 300 ms runs one more tick. Stopping the look timer makes the next tick run. The look timer's interval gets pushed out to an hour so that only the test drives the looks.